Several places in the engine write a diagnostic line to the log in their own way. Each one wraps `log()` in a try/catch for the "no log" exception. They do not agree. Some take the stream lock and some do not. One flushes and the others do not. One falls back to standard error and the others drop the text. As a result a line built from several pieces can be split by another thread's output, and a message just before a crash may never reach the file. I want one shared way to log a line that avoids both problems. It should not throw when no log exists, and each caller should choose whether the text is dropped or goes to standard error. The existing call sites should use it, and tests should cover it.

Right now `log()` throws a `Gluck` when no stream is installed, so every caller catches it. The filesystem `report` and the PictureLoader `report` lock the stream, write, and swallow the exception, but they never flush. `diagnostic` in game does not take the lock and does not flush. `LogLine` in shell_files flushes but does not lock, and it prints to stderr with fprintf when no log exists. The profile manager calls `LogLine` with strings it joins up front. Because the pieces are streamed one `operator<<` at a time, a line can be interleaved with another thread's output wherever no lock is held. And because most callers never flush, the last lines before an abort can stay in the FILE buffer.

I'll add a variadic `write` to the log header. It looks up the current stream without throwing, through a new `detail::current()`. If there is none, it either returns or uses a stderr `Stream` that is never destroyed, depending on a `WithoutLog` value. Then it takes the stream's `ScopedLock` once, streams every piece, and flushes before it releases the lock. Taking the lock once around all the pieces is the point. The per-piece locking inside `operator<<` for numbers is not enough by itself. I assume the lock can be re-entered, because the number overload locks inside it, but I should confirm that in `threads::ScopedLock`. I leave `log()` as it is for callers that still want the throwing form, and I make it use `detail::current()` too. I make the fallback an explicit choice rather than always silent, because `LogLine`'s callers relied on stderr as possibly the only trace, while library code like filesystem and PictureLoader should stay quiet in tools and tests.

At the call sites, the profile manager switches to `standard_error` with an explicit "\n", since `write` adds no line break. That lets me delete `LogLine` and the includes it needed. The `#include "sources/shell_files.h"` in the profile manager file probably goes too, if nothing else there uses it, such as `ReadWholeFile`. I should check. The filesystem `report`, PictureLoader `report` and `diagnostic` switch to `silent`. In the `SetAside` message the optional "; but " becomes two pieces. When `error` is empty both pieces are empty, so the text stays the same.

The tests need to cover three things. First, with a log installed on a fully buffered tmpfile, `write` puts the exact text straight into the file, which I read back with `pread` so the FILE buffer is not involved. This holds for both `WithoutLog` values, and nothing goes to stderr. Second, with no log, `silent` prints nothing, `standard_error` prints the joined text, and neither throws. Third, two threads writing a line in two halves through a slow stream never have their 16-character chunks mixed. Each chunk must be made of a single repeated letter, and the total length must be exactly 2·rounds·16.